The public colour header exposes a small helper that builds a colour from an 8-bit red/green/blue triple. It is an internal convenience, not something the library means to promise to users. Keep it out of the public API while internal code continues to use it, and leave hex parsing unchanged.

Right now rgb8 sits in the public colour header as a constexpr free function, and RGBColor::fromHex is defined in terms of it. It divides each channel by 255.0. Moving rgb8 into a private model header is the natural fix. But fromHex is constexpr and defined in the public header, so it cannot keep calling a function the public header no longer sees. I considered hiding rgb8 in a detail namespace inside the public header. That would still ship it to users, so instead I inline the arithmetic in fromHex: mask each byte, divide by 255.0. The results match the old path. Masked unsigned values converted to double divide exactly as the int-cast values did.

Every internal file that calls rgb8 now has to include the private header. That covers the colour implementation, scenes, props, the drawing code, the preview export code and a header that only needs the private one. The private header probably pulls in the public one. A test should pin fromHex as constexpr and check exact channels, such as 0xFF8000 giving 1, 128/255 and 0.